The map-set table that fireEvent installs without keep is a special case: it borrows the canvas's script words, and the interpreter owns it. Because of that, Game::releaseMap and fireEvent each need a guard against freeing it. I want the level to own its trigger sets outright, whatever their origin, so teardown and replacement can free them the same way every time.

Today fireEvent without keep frees the old scriptCommands unless it is prologueTable. It then rebuilds prologueTable as a one-entry array whose slot points straight at canvas->pScripts. releaseMap has to skip freeing when scriptCommands equals script->prologueTable, and the GameShare destructor calls releasePrologueTable. This split ownership is easy to get wrong. For example, releaseMap frees unconditionally when script is null, even though the table may still point at borrowed words. Also, when the interpreter goes away first, the level ends up holding a dangling pointer unless releasePrologueTable is called.

I'll make fireEvent copy the canvas words into a freshly allocated set inside a new one-entry table, sized by e2d::arrayLength(words). The level then owns it like any other table. releaseMap loses its guard, prologueTable and releasePrologueTable go away, and the header comment should say the copy is freed with the map and the canvas words never are. Edge cases: a null canvas or pScripts gives an empty copy, which depends on arrayLength returning zero for null; and arrayLength has to report the new set's length correctly. A test should fire the prologue, release the map, and check that the canvas words survive, with no double free.